At startup the demo server has to book its past days by moving the clock back to earlier moments. Afterwards the clock must return to exactly the state it had before, whether pinned, running from a test's time, or following the system. Otherwise tests that fixed the time before starting the server lose it.

The clock's state lives in two atomics, g_pinnedMs and g_offsetMs. Clock::reset clears the offset back to 0 and probably the pin too. The existing scoped helper Pinned lets code set chosen moments, but I expect its teardown ends in a reset. That is fine for a test but wrong for the demo seeding: a test that pinned or shifted time before starting the server would come back to plain system time. I'd rather not teach Pinned to remember state, because its reset-on-exit behaviour is what existing tests probably rely on.

So I want a separate non-copyable scope guard. It snapshots both values when it is constructed, offers the same set() that pins, and stores both snapshots back when it is destroyed. Relaxed loads and stores are enough because the seeding runs while the server starts, before any request. I restore the offset before the pin. The demo's startup code still needs to be changed to use it. A test should cover three starting states: pinned, offset, and untouched. In each one it sets a few moments inside the scope and then checks that the clock reads exactly as before.